The start-up index check builds every key of every table record into a buffer just to hash it. That costs time on each start. The table side should hash each key straight from the record's fields where they lie, and still match what the index file's walk computes.

Today NtxFile::digest hashes each index entry as one run of keyLength bytes. The table side has to match that, so it probably has to assemble the whole key first, through KeyWriter::write, into a local buffer. The key's terms are already laid out in the record as fixed-width fields. If the hash took the key in pieces of those widths, with each piece read a word at a time and overlapping the last word, the table side could feed each field to the hash directly. The index side cannot know the term boundaries, so digest has to be given the widths.

Both sides must cut keys identically. KeyWriter supplies the widths through pieces(): one per segment when it has a direct plan, or the whole key otherwise. digest then only slices the key it reads from the file. If the widths don't add up to keyLength, digest must fail with a message rather than read past the key. Every caller of digest still needs a look. Tests should pin down that hash() equals ntxEntryHash on the written key, including short pieces, upper() and the non-direct fallback.